When the ODBC-administering group is given edit rights to the shared ODBC configuration files, a file closed to that group, such as an odbc.ini holding passwords, becomes readable by it. No read right should ever be widened. The group should gain write access only where it already reads.

Right now groupEditable returns 0660 plus others' read bit from the current mode. So every file ends up owner read-write and group read-write. For a file at 0600, the group gains read access to contents that may include passwords. The owner's bits are also forced, so a 0400 file gains owner write. The comment promises that what others may do is never widened, but it says nothing about the group, and the group is where the widening happens.

I'll build the result from the current mode instead. The owner keeps its own read and write bits. The group keeps its read and write bits with execute dropped, and gets write only if it already has read. Others keep only read. Execute and special bits are dropped everywhere.

Edge cases:
- A file where the group has write but no read keeps exactly that; I don't add read.
- 0600 stays 0600.
- 0644 becomes 0664.
- 0640 becomes 0660.
- A setgid or executable mode loses those bits.

Tests should pin down exactly these mappings, and the comment needs rewording to match.